The daily timesheet window's filter is chosen today from one flat list. The list holds "everybody", the department's brigades, and then every employee, all mixed together. That is awkward to use. It also does not match the familiar "Фильтр табеля" window users expect, which has separate choices: load all employees of the department, one employee, or one brigade, each with its own drop-down.

We want that window back, with "Далее" and "Отмена" buttons. An option picked without a value should give a clear error. The choice should be remembered while the same department stays open, and dropped when another department is opened.

Right now the day window picks its filter through a single choice prompt. The old window test drives it by index: 0 is everybody, 1 is the department's brigade, and from there on come the employees. The whole filter collapses into one position in a mixed list. Tests depend on list order, and users scroll past brigades to reach people. There is also no place to check that a brigade or an employee was actually picked.

I am adding a dialog to the timesheet UI file, next to TFTabParam. It has a department label and a group box titled "Загрузить  табель" containing three radio buttons. Two of them sit beside combo boxes, one for employees and one for brigades. The department's people and brigades come in as the timesheet::FilterEmployee and timesheet::FilterBrigade types from the filter header. Each combo stores its id as item data: the user id or the brigade code. The dialog returns a timesheet::DayFilter, so the window can apply it directly. A filter value is the right contract: the window tests can call applyFilter with a DayFilter and no longer press through the prompt by index.

The combos and radios have to stay consistent. Activating the employee combo checks "сотрудника" and clears the brigade combo, and the brigade combo does the mirror image. Turning on "всех сотрудников подразделения" clears both combos. I use activated instead of currentIndexChanged, because only a user pick should flip the radios, not the programmatic repopulation.

setDepartment covers reopening. When the code differs from the stored dep_, I reset result_ and check the "all" option. That toggled signal already clears both combos, so the ids I remember next read as 0, and nothing from the old department carries over. For the same department, I remember the current ids, rebuild both lists, and restore them with findData. If the employee or brigade is no longer in the list, findData gives -1 and the combo stays empty. I do not guess a neighbour.

In next I build the filter from whichever radio is checked. An empty combo becomes id 0, and for a brigade I take its display text as brigadeName, which the window shows as "Бригада: …". Validation lives in timesheet::checkDayFilter in the non-UI layer, so an option checked with nothing chosen is rejected in one place that can be tested without widgets. The error goes to ui_.error, and the dialog accepts only when next returns a value. The header exposes the radios and combos for tests, along with departmentCode and result.

Beyond this file, the day window needs applyFilter, and its chooseFilter probably needs to open this dialog instead of the list. The existing brigade-filter test moves to applyFilter. The new window test should cover several things. Opening through the parameters selects the department node. A brigade filter shows only members on that day: in the test data the member whose membership ended the day before is dropped, and an employee in no brigade never appears under it. An employee filter shows one person, and an empty filter shows everybody again. The test should also check that a checked option with an empty combo produces an error and no result, that a choice survives setDepartment for the same code, and that it resets for another code.